Today a company can only live in a local SQLite file. Offices that want several people working on the same books at once, over a network, need the company to sit on a PostgreSQL server instead. Opening or creating a company should accept a location of the form "postgresql://user@host:port/database" and then work as a file company does: statements, parameters, results, transactions and savepoints. There should still be one writer at a time and readers that never wait. A password must never appear in the location. File companies must keep working exactly as they do now.

At the moment every `Statement` holds a `sqlite3_stmt*` and calls sqlite3 directly for each operation: preparing, binding by name, stepping, reading columns, resetting. `Database` wraps a `SQLite::Database`, and `handle()` returns its raw handle with no check. `Database::open` and `create` go straight to `openImpl`. Transactions open with `exec("BEGIN IMMEDIATE")`. The WAL checkpoint helpers call `PRAGMA wal_autocheckpoint` and `sqlite3_wal_autocheckpoint` unconditionally. Nothing here allows a second engine.

I want the rest of the program to keep using `Database` and `Statement` unchanged, so the server goes in behind these same two classes. I will not build an abstract engine interface with two subclasses. The choice is a null-or-not member: `Database` holds either `conn_` or a `ServerConnection`, and `Statement` holds either `st_` or a `ServerStatement`. Every method branches on that member first. This keeps the sqlite path byte-for-byte the same, and the server details stay in their own files. `handle()` returns null for a server company, so callers that poke sqlite directly need a look. `isServer()` is there for them, and the checkpoint code uses it to skip the WAL calls entirely. The move constructor has to carry `server_` along too.

Parameter names are normalised the same way for both engines. I pull the ":"-prefixing into a small helper so `index` can ask either backend. `hasParameter` keeps its own prefixing, which only special-cases ':'. Column lookup by name is case-insensitive in sqlite through `sqlite3_stricmp`; for the server I compare with Qt's case-insensitive compare. Staged rows are bound by the file engine some other way, so `bindStaged` returns false for sqlite and the caller falls back. `setProgressHandler` stores the callback but does nothing else on a server, because there is no per-instruction hook. `tableExists` asks `information_schema.tables` in `current_schema()` with `lower(:name)`, because unquoted Postgres identifiers fold to lower case.

Transactions are the subtle part. SQLite's `BEGIN IMMEDIATE` takes the write lock up front. For Postgres, `beginWrite` issues BEGIN and then a transaction-scoped advisory lock, `pg_advisory_xact_lock(7403301)`. That gives one writer at a time while plain readers never block. If taking the lock fails, I roll back so the connection is not left in a half-open transaction. `Transaction` calls `beginWrite()` instead of building the SQL text itself. Generic `exec` has to tell transaction-control statements apart from the rest. A small `controlsTransaction` checks the first word for BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE or END, and those run bare. Any transaction-control text containing IMMEDIATE is routed to `beginWrite`. Everything else goes through `guardedCommand`, so that a failure inside a transaction undoes only that command, as sqlite does, rather than aborting the whole transaction.

Opening a server company parses the location with `ServerLocation`, which refuses a password. On create it first makes the database and runs `serverSetup()` statements; on open it applies the same `check` as for files. The stored path is the normalised `where.text()`. `setSchema` also has to reach the connection, since translating queries for the server probably needs the schema.

Tests should pin several things. A "postgresql://" path routes to the server while plain file paths behave as before. A location with a password is rejected. Nested `Transaction`s produce savepoints, and an inner failure leaves the outer transaction usable. Two writers serialise on the advisory lock while a reader proceeds. `tableExists` ignores case. `columnIndex` matches names regardless of case. `lastInsertId` and `changes` report sensible values after an insert.